The single-instance hand-over still runs on Qt's local socket classes, which pulls in Qt's network module only for this one feature. I want the hand-over built on the system's own local sockets instead, with nothing visible changing. A second copy still finds the running copy, asks whether it takes files, passes its command line and gives up within its timeout. The messages stay 32-bit little-endian numbers, a stale socket left by a crashed copy is still replaced, and peers of another user or unknown messages still get their connection dropped.

Today the sender side uses a QLocalSocket with blocking calls: waitForConnected against a QDeadlineTimer, then WriteNumber and ReadNumber built on waitForBytesWritten and waitForReadyRead. The server side is a QLocalServer with UserAccessOption. Its Listen probes the path with a 500 ms connect attempt, calls removeServer and listens. Its ReadMessages reads 4-byte numbers from whatever the socket has buffered, answers kHandoverQuery and kHandoverFiles through the two callbacks, and aborts on anything else. Everything I need from those classes is plain stream I/O on a Unix socket, so I am moving the socket work into a small platform layer that hands back descriptors and does deadline-bounded sends and receives. The handover code keeps the protocol, along with the server's own recv and unlink calls.

For the wire format I stop relying on qToLittleEndian and write explicit byte shifts in Encode and Decode. That keeps the little-endian layout on any host, and the header comment now states it. HandoverSocketPath returns a std::string, and Listen takes one, because every consumer ends up needing a C path anyway. The tests and the launcher fixture that build the path or connect to it have to follow. The sender gets a steady_clock deadline. I clamp the time left for the hand-over lock at zero, since connecting may already have used it up. Its early returns become one flag so the descriptor is always closed; QLocalSocket used to close it in its destructor.

On the server I watch the listening descriptor with a QSocketNotifier and accept in a loop until accepting fails, presumably with the descriptor set non-blocking by the platform code, which still needs a look. Each accepted peer is checked with PeerIsSameUser, as before, and is either closed or put in a map of Connection records, each with its own read notifier. QLocalServer used to buffer incoming bytes for me. Now a read can deliver part of a message, so each connection keeps its unfinished bytes and I prepend them to the next read. A recv that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, drops the connection.

The difficult case is reentrancy. A callback may open a message box whose nested event loop fires this connection's notifier again, or even destroys the server. So I guard the server with a QPointer and look the descriptor up in the map again after every callback. I must not keep using the map iterator, or write the leftover bytes into a record that Drop has already erased. A reply is sent with a one-second deadline (kReplyTime); if it cannot be sent, the connection is dropped instead of blocking the GUI for longer.

Teardown order matters. A notifier must go before its descriptor is closed, so the destructor resets each Connection before closing its descriptor, deletes the listen notifier, then closes the listening descriptor and unlinks the path. I am replacing the probe-then-remove logic in Listen with whatever the platform listen routine does about stale files; I should check that it still refuses when a live copy answers. Listen also refuses a second call on the same server.

Tests should pin down four cases. A socket file that nobody serves is replaced. A mute listener makes the sender give up within its timeout and start normally. A foreign number leads to a closed connection that recv sees as zero bytes, with neither callback called. And the normal query-then-files exchange still hands over the command line.